When Zumbel is started with no usable display, it fails with confusing or noisy output from the windowing layer instead of telling the user plainly what went wrong. It should print one clear message naming the program when no display is available, so users can tell at once why it did not start.

Right now main calls WindowSystem::choosePlatform and then constructs QApplication straight away. If there is no display, that construction is where things go wrong, and whatever the platform layer prints is all the user gets. So the clear report has to be in place before QApplication is built. It also has to stop once the application exists, so normal runs are not affected. A scoped guard object named with "Zumbel", living in the toolkit next to WindowSystem, fits that best. I will create it before QApplication and reset it right after. I hold it in a unique_ptr rather than a plain local because a plain local would live until the end of main, past the point it is meant to cover.

The new DesktopCheck class and its header, toolkit/Desktop.h, still have to be written. How it detects a missing display and how it reports it is work for that header. A test should start the program with no display and check that exactly one clear line naming Zumbel comes out. It should also check that a normal start with a display prints nothing extra.